With pidfd support, asking for the running applications still lists every process whenever any new process number has been handed out since the last listing. Threads draw from the same numbers, so on a busy desktop nearly every query pays for a full listing. New processes should instead be found cheaply and promptly. A full listing should run at most about once a second, and only when it is actually needed. A process caught partway through executing a new program must not be recorded with a half-read command line.

Today `runningApplications` takes the full path, `lookAtAll`, whenever pidfds are unsupported or `m_scanner.mayHaveNewProcesses()` is true. Otherwise it only rechecks young processes. That gate only says whether the newest handed-out number moved. Every thread creation moves it, so in practice the listing runs on most calls. With pidfds, endings of watched processes are already reported by the pidfds themselves. The listing is therefore mostly paying to discover a handful of new processes.

The scanner can now try each number handed out since the last look. It opens a pidfd and keeps only numbers the kernel accepts, which excludes threads and processes still being made. It then reads the inode from the proc folder. It returns nullopt when the numbers wrapped, cannot be read, or exceed the cap where a listing is cheaper. Numbers that fail are retried at the next few looks.

In the workspace, I record `m_lastListing` at the start of `lookAtAll`. Within `listingSeconds` of that listing I use `newSinceLastLook`. Past that window, an unchanged newest number gives an empty set of fresh processes. A changed number, a nullopt, or having no pidfds all lead to a full listing. The listing is still needed for two things: dropping processes that ended unwatched, and catching numbers the retries gave up on. The constant bounds both delays, which is why a single value serves both purposes. `m_lastListing` starts at 0, so the first call always lists. I don't simply list less often, because then new processes would go unseen for up to a second every time.

The new `lookAtNew` goes through `current` for each entry and stamps `seenInScan` with the current `m_scanCount`. For processes still within `youngUntil`, it rechecks the program and adds them to `m_young` without duplicating. I still need to check how `seenInScan` is read elsewhere, so that these processes are not treated as vanished at the next listing. Because processes are now seen moments after they appear, they are more likely to be mid-exec. At that point the new executable is in place but the arguments are not yet readable. So `readProgram` leaves `program` empty when `commandLine` is empty, and that forces another read at the next look instead of keeping a stale identity.

The header gains `lookAtNew` and `m_lastListing`. A scanner test should use a fake proc folder with a loadavg file. It should check that nothing is found when no numbers were handed out, and that this process's own number is found exactly once. It should check that a thread's number yields nothing. It should check for nullopt in three cases: when the newest number cannot be read, after the newest number goes backwards, and after a jump of 1000.